When phase I ends with only a tiny positive objective, the confirmation of its infeasibility verdict is still run. A solution the LP solver accepts within its own tolerances can then be rejected, and the node gets branched on endlessly. Only violations too large for any solver tolerance to explain should get a second check.

Right now confirmPhaseIVerdict does its one-time confirmation whenever phaseIVerdictConfirmed is false and lp.getObjectiveValue() is strictly above 0.0. That means even a near-zero artificial violation counts as a real infeasibility to check. Small violations are already handled by reweighPhaseI. A solution the LP solver accepts next to such a small violation can break a row by about the same amount on the solver's own scaling, which can make the node branch forever. I want to raise the threshold to match reweighPhaseI's notion of "small". I'll divide the objective by artificialCost to get the violation itself, then compare it against phaseOneReweighBelow times phaseOneWeight. Only values at or above that go to the LP solver.

I'm keeping the negated form so a NaN objective still returns false, as it does today. It's worth checking that reweighPhaseI uses the same scale for its cutoff, and that artificialCost is never zero. A test should cover both sides: a violation just under the threshold must not trigger confirmation, and one at the threshold must trigger it exactly once.